When the app is launched with files, it starts reading ahead the first file right away during startup, even in an instance that never opens a window. The read-ahead should happen only in the instance that actually opens the window and loads the page, and only once that page is being set up.

Right now run_app calls state->read_ahead->start on the first launch file (joined with folder via sounds::join_open_path) straight after setting state->sample_budget, before the shell config exists. Any process that gets that far does the read-ahead. That probably includes one that only hands its files to an already running instance and exits, which wastes I/O and races the real owner. The config.setup callback seems to run only in the instance that creates the window, so that is the natural place to start.

I'll compute the joined path up front while folder and launch are still in scope and capture it by value in the setup lambda. The lambda already captures state, stdio, http and stdio_options. I'll start the read-ahead before setup_app so the page's first read can benefit. An empty string means there are no files, which matches the old launch.files.empty() guard. A test should check that no read-ahead starts when setup never runs, and that it starts exactly once with the first file when it does.